When you play back or scrub through time, the map and plots show only the events up to that moment. The event list still shows every event in the catalogue, so it disagrees with the other views. The list should also show only events at or before the chosen time, and show every event when no time is set.

Right now EventListModel::passes only applies the text filter. If m_filter is empty it returns true, and otherwise it checks the event's reference and place text. Nothing ties a row to a time. I want a time limit beside the filter, stored as m_until, with HUGE_VAL meaning no limit. The limit check has to come before the early return for an empty filter, because with an empty filter every row would pass. So the LocatedEvent lookup moves up to the start of passes. I write the test as a negated <= so that a NaN utcSeconds drops the event while a limit is set.

The setter works like setFilter. If the value has not changed, it returns and does nothing. Otherwise it resets the model and reruns arrange(m_rows), because an incremental row update would cost more than it saves. Tests should check three things. An event exactly at the limit is kept. An event one second after the limit is dropped. Setting the limit back to HUGE_VAL brings every row back, and the text filter still applies on top of the limit.